The README worked-example test checks the committed output file twice: once through the window's handlers and once through the command line. The command line's output is already pinned to that same committed file, so a CLI regression fails in two places. I want this test to cover only the window path, with its header comment saying so, and the unused includes dropped.

Right now the file has two tests. TheWindowSavesTheCommittedFile drives the form's save menu and compares the saved bytes with expectedFile(). TheCommandLineWritesTheCommittedFile builds a HeadlessPlatform, sets line.bmp to lineChart(), calls runCli with the README's arguments (line type, division 10, X 0,10, Y 0,100) and compares stdout with the same expected bytes. The second test repeats coverage the command line already gets against the committed file, so I'll delete it. This is part of a wider trim of overlapping tests across the suite, not a behaviour change. Before I delete it, I still need to confirm that the other CLI check really uses these exact arguments and this file, so no coverage is lost.

With that test gone, the cli/cli.h, platform/headless_platform.h and <sstream> includes have no users here, so they go too. The header comment should then say that the window path is compared with the committed file and that the command line is pinned to that file as well. The window test keeps guarding the GUI save path byte for byte.